Named timers live in one hidden process-wide registry that is never destroyed, reached only through free lookup and remove functions. Every test that touches a timer leaves it behind for the next test, and the game loop cannot say whose timers they are. The timer tests also answer the game-timer, hash and calendar natives by hand, using raw native hashes. I want named timers owned by the session that uses them, so each session, and each test, starts empty. I also want the timer and stopwatch tests to run against the shared simulated world.

Today `NamedTimers` has member `timerFor` and `remove` taking a numeric key. The name-based lookups are free functions, `TimerFor` and `RemoveTimer`. They hash the name with `HashString` and forward to a function-local static `NamedTimers*` that is created on first use and never freed. The script loop reaches it from `Autosave` and from `ScriptMain`, which primes the "autosave" timer. In the tests, a timer created under "timers_test.autosave" or "timers_test.kept" stays in that registry for the rest of the run. The fixture mostly gets away with it only because each test picks a distinct name. The 500 ped-handle keys in the reference-stability test also stay behind.

The cause is the global, not the tests. I am moving ownership into the session. I will add name-taking overloads of `timerFor` and `remove` on `NamedTimers` and drop the free functions and the registry. `Autosave` then takes a `NamedTimers&`, `GuardedWork` passes `session.timers()`, and `ScriptMain` primes the autosave timer through `session->timers()`. I considered keeping the free functions and adding a reset hook for tests. That would keep the hidden dependency and still leave two sessions sharing timers. Passing the owner explicitly is what the numeric-key API already does, so the name overloads belong beside it.

On the test side, the fixture currently builds a `FakeHost` and registers lambdas for the raw `GetGameTimer` and `GetHashKey` hashes. The hash answer uses `std::hash` over the string. I will replace that with `ScriptHarness` and let the simulated world answer. The fixture keeps `now` as a reference bound to `h.world().gameTimer` after setting it to 50000, so the existing tests that do `now += ...` still move the game timer. Member order matters here. `h` must be declared before `now`, because the reference is initialised from the harness's world. The fixture then holds its own `NamedTimers timers`, fresh per test. The tag check comparing `first.tag()` against `HashString("timers_test.autosave")` now leans on whatever hash the simulator returns for that name. It should still hold as long as both sides go through the same native.

The stopwatch also moves to the platform headers, so the include path changes. Its test used to set a separate `host.calendar` value from 1000 to 1003. In the simulated world the calendar runs with the game timer. So I will set `gameTimer` to 1000000, start the watch, and advance it by 3000, expecting exactly 3.0 seconds. Before `start()` it must still report -1.0. I am folding that into one test whose name says both halves.

Edge cases to keep pinned down follow. A second lookup by name returns the same object and does not restart it. References stay valid while many other keys are inserted, which depends on the container in `NamedTimers` not relocating entries, so that test stays. Removing a timer makes the next lookup start at zero, and removing a name never created is a no-op. A ped handle is its own key, with `tag()` equal to the handle. The wraparound test should keep working unchanged through `now`.

Other call sites still need a look. Anything else that called `TimerFor` or `RemoveTimer`, probably missions or debug tools, has to get a `NamedTimers` from its session. I also need to confirm that `Session` exposes `timers()` and that the harness's world exposes a writable `gameTimer`.